The screenshot scenes for the settings screen only cover the plain list, haptics off and the footer. Two outcomes of tapping a row are not captured. One is the language row, which opens the phone's settings page for the app. The other is a link row, such as the privacy policy, on a desktop that has nothing able to open links. Both should get scenes so reviewers can see these states.

The scene list in settingsScenes builds each entry through showSettings, which returns the ProfileViewController on top of the navigation. I can drive a row from there with handleAction and a ProfileTableViewCellAction case. For the language row I pass the Language case. The desktop opener now reports that it can open the app settings address, so that scene should show whatever the app-settings page is rather than a failure. I still need to check what handleAction presents in that case.

For the failure case I need an opener that refuses everything. The real desktop opener accepts any address with a scheme, so the privacy-policy link would open. I'll put a small NothingOpens subclass of UrlOpener in the anonymous namespace: canOpen returns false and open does nothing. I install it with UrlOpener::setShared only around the PrivacyPolicy action, then reset it with setShared(nullptr) so later scenes get the default opener back. That assumes a null reset restores the default, which is worth confirming. Swapping the shared opener is simpler than reaching into the controller. The edge case is ordering: the reset has to come after handleAction returns, so any alert is already on screen before the opener goes back. The check is that each scene renders without stray state leaking into the next.